Today the only way to get a tactics entry out of an ADF image is to write it to a file. Callers need the 6,080 bytes in memory as well, for example to inspect or compare a tactics file without creating a temporary file. The same refusals that extraction applies should still hold.

Right now ExtractTactics does everything in one block. It opens the image and reads the directory through OpenAndReadDirectory. It picks the entry with SelectedEntry. It throws ERangeError with InvalidEntryMessage when FatSize is not TacticsFileSize, and EInOutError(100) when TacticsDataInside fails. Only then does it seek and read into a local buffer. The read is not reachable on its own. I am splitting that read into its own function, ReadTacticsEntry, which returns a tTactics value, and having ExtractTactics call it. That way the checks live in one place, and I avoid a second copy that could drift.

The SameFile guard and the atomic write stay only in extraction, because reading never writes anything. The buffer type changes from a raw byte array to tTactics. That means I have to pass &Data to BlockRead and AtomicWriteFile, and I still need to confirm that sizeof(tTactics) is exactly the 6,080 bytes.

A test should check several things. A valid entry returns the same bytes that extraction writes. A wrong size raises the same ERangeError message. An entry that runs past the end of the image raises EInOutError(100). The image stays unmodified.